The colour button and its palette accept palette and custom colour arrays of any shape. The palette window can only show a 4 × 5 grid of palette colours and an 8 × 2 grid of custom colours. Arrays of any other shape should be refused up front with a clear error, so that a bad grid never gets stored and shown.

Right now TMyVKTColorButton::SetPaletteColors and SetCustomColors are inline one-liners that call Assign on whatever array comes in. TVKTColorButtonPalette's out-of-line setters also call Assign on whatever array comes in, except that its palette setter also calls update() for the palette. Painting and hit testing in the palette address every one of the 20 palette cells. An array of the wrong shape therefore gets stored with no check, and the mismatch only shows up later, while painting or clicking. I'll move the button's setters out of line and check Columns() and Rows() first: 4 × 5 for the palette, 8 × 2 for the custom colours. On a mismatch the setter throws EColorArrayIndexError and leaves the stored array alone.

The palette widget needs the same guard, because it can be given colours directly and not only through the button. Checking only at the button would leave that path open. The header comments should state both required shapes.

Tests should cover four things:
- both shapes are accepted on both classes;
- a transposed 5 × 4 or 2 × 8 array throws;
- after a throw, the previous colours are still there;
- no repaint happens for a rejected palette array.